Starting a new text, choosing Exit, or closing the editor window throws away whatever has been typed, without asking. Someone who forgot to write their work loses it. The editor should ask before discarding text that was edited since it was loaded or last written.

Right now `SetText` replaces the whole text, moves the caret to the start, scrolls to the top and clears the undo step, and the box keeps no record of whether anything was edited. The window's New command calls `SetText({})` directly, and `closeEvent` ends the window without saving. So the window can't tell changed text from untouched text. I could compare the current text against a stored copy of what was loaded, but that means holding a second copy of the text. `undo_` isn't reliable either, because it holds only one step. Instead I'll add a plain `changed_` flag to the box. `SetText` clears it. `Edit` sets it, which probably also covers `ReplaceWholeText`; that needs a check. `Undo` sets it too, so undoing back to the loaded text still counts as changed, which is a simple and cautious choice.

Writing a file should clear the flag, so I'll add `MarkUnchanged`, and the write paths still need to call it after they succeed. On the window side, a helper asks a yes/no question only when `Changed()` is true. New uses it, and so does `closeEvent`, except when the window has already ended. Tests should check that the flag is false after `SetText` and after `MarkUnchanged`, and true after an edit and after an undo.